The GameRecord test file holds three tests that check ByteReader behaviour: partial decoding of string vectors, refusing oversized counts, and leaving the cursor unmoved on a short sized string. They belong in the ByteReader tests. Meanwhile, nothing tests how GameRecord decides on an agreed result from the players' reported results. The ByteReader tests should live with the other ByteReader tests, and agreement should get its own test. It should cover matching reports with gaps, a single report, differing contents or lengths, only empty reports, and no reports. Agreement decides how completed games are handled, so it matters that this behaviour is pinned down.

Right now this GameRecord test file ends with three tests named under the ByteReader suite. They decode a sized string vector that runs short, a u16 vector whose count the bytes cannot hold, and a sized string whose length exceeds the data. They only exercise ByteReader, so I am moving them verbatim into the ByteReader test file next to the view test, adding the string include there. In their place I want a test for GameRecord::agreedResult, which returns an optional byte vector built from reportedResults.

To build realistic result blobs I need resultBlob. It currently sits in the completed-games test file along with the coop and ranked helpers. Copying it would duplicate it, so I am putting these in a shared GameBuilders header that both files include. The completed-games tests then use coopChallenge and rankedMatch from it. Other test files are getting the same treatment: the lockstep test's hand-rolled server datagram builder becomes a shared orderDatagram, and the RoomRecord and PlayerDirectory tests leave the lobby test file. Those moves still need checking so that nothing is lost along the way.

For agreedResult, a table of cases under SCOPED_TRACE reads best. Each case gives a name, the reported list and the expected optional. The rule I am pinning down is that empty entries count as "no report". If every non-empty report is byte-identical, that blob is the agreed result. So {x, {}, x} gives x, and {{}, y} gives y. If any two non-empty reports differ, there is no agreement. That covers one byte differing, as with x against y, which differ only in the second team's score. It also covers equal prefixes with different lengths, so I append a zero to x to make sure a prefix comparison would not pass. If there are only empty reports, or none at all, the result is nullopt. That guards against treating an empty vector as an agreed result.

I need the optional include for the expected column. EXPECT_EQ on optionals of vectors compares cleanly, including nullopt. Each case gets a fresh GameRecord with only reportedResults set, so no other field can influence the outcome. Whether agreedResult really treats empty entries as absent, and compares whole vectors rather than decoded results, still needs confirming against its implementation. The test as written asserts exactly that.